Blurring a palette picture (1, 4 or 8 bits per pixel) does not give the same result as blurring the same picture in full colour. The blur should mix the colours the picture shows, so palette input blurs like colour. Separately, the command-line tool should refuse a too-large picture as soon as its headers give its size, before decoding it.

Today, without a border, HandPictureToSurface passes the picture to Surface.LoadFromGraphic as it is. A palette bitmap stores indices, and a blur that mixes neighbouring pixels needs real colours. A palette cannot hold the in-between shades, so the edges of a palette picture are probably not blurred properly. With a border the picture is copied into a new bitmap that takes the display's depth, so that path probably already works in colour. I will add a comment saying so. For the path without a border, when HasPalette(PixelFormat) is true, I copy the picture into a temporary bitmap, set it to pf24bit and load that. I leave Picture itself alone and keep the direct load for pictures that already have colour. A test should blur 1-, 4- and 8-bit stripes, plus 8-bit with a border, and check them pixel for pixel against the 24-bit blur. It should also check that the edge pixels are mixed and that the result comes back as pf24bit.

Second, the tool wants to refuse oversized input before decoding it. CheckBlurGuards mixes the empty-picture and amount checks with the size checks. I will split the width and height checks into a new function, CheckBlurSize, which takes int64_t sizes, and CheckBlurGuards will call it. The comparisons stay at Width + Allowance >= BlurSizeLimit for width and the same for height. The declaration goes in this header.